Editing a node's properties from the class tree writes the dialog's values straight into the node and only sets the modified flag. The change can't be undone. Node property edits should be undoable like other document edits, so confirming the dialog must not change the node directly.

Today EditNodeProperties(CGraphicNode&, QWidget*) loads the dialog from the node. On OK, StoreTo writes text, back and fore colours, name, shape and size back into the node. The icon shapes (kShapeIconHost, kShapeIconJoin, kShapeIconNet) force the size to 16. Callers such as the class view then only call SetModifiedFlag and UpdateAllViews, so nothing records the old values. The link dialog is being reshaped the same way, and the class view will build a CChangeSet and pass it to edits::ChangeProperties.

I'll add a const overload that fills a NodeProperties value from the dialog and leaves the node untouched. The edit then applies the change and can reverse it. I also need a StoreTo(NodeProperties&) that follows the same icon-size rule, so the undoable path and the direct one agree. I'll keep the old mutating overload for callers that still use it. The header needs a forward declaration of NodeProperties. A test should check that cancelling returns false and leaves the values and the node unchanged, that OK changes only the values, and that an icon shape yields a size of 16.